When a fault-memory protocol is printed, texts wider than their box get cut off. That happens even when a slightly smaller font would let them fit, for example a 17-character VIN of wide letters. A cut VIN or component name makes the printout unreliable. Texts should shrink first. Only text that still does not fit should be cut, and it should be marked with an ellipsis.

The printer in TFspPrint lays out fixed-width boxes for the header fields and the entry columns. A text that overruns its box is probably clipped at the edge without any marker. That is why a VIN made of wide letters like "WMW12345678901234" loses characters, even though a modestly smaller font would hold all of it. I want the drawing of a boxed text to try a smaller size first, down to some minimum. Only when that still overflows should it elide on the right with "…", so the reader can see the text was cut. Reducing the size alone cannot cope with a 150-character component name. Eliding alone loses short texts that could have fit.

The test should cover both cases on one page. The VIN must appear whole. A component name of 150 'W's plus " (1)" must show a run of W's ending in the ellipsis, and the trailing " (1)" must be gone. I will check this by reading the text back from the preview's PDF with pdfPageText.